A record window can only bind one flat set of fields. Some screens need several pages of fields within one window, for example tabs that each cover a different table or view. Only the page the user is on should be read, shown, saved or searched. Today every declared field takes part in every statement. Showing a record fills all of them, and inserts, updates and searches pull in columns from every page. Such a window also needs a way to finish its own display after each record appears, such as names or checks. It also needs to change how key conditions are joined, and to jump straight to a given key in either direction.

Right now RecordWindow keeps one list, m_fields, and one grid layout, m_fieldsLayout, that addField fills row by row through m_nextRow. ShowCurrentRecord, insertStatement, updateStatement, searchCriteria and numberEdit all walk the whole of m_fields. A window that groups fields into pages therefore binds every page at once. That is wrong as soon as pages map to different columns or tables.

My plan is to tag each BoundField with the page it was declared on, defaulting to 0 so single-page windows are untouched. I'll add an active page index and have the binding loops go through a filtered list of the active page's fields instead of m_fields. Declaring a page switches the current layout to the page widget's grid, creating one if needed. It also has to remember where the previous layout's rows stopped, so returning to an earlier page continues below its last row rather than overwriting row 0. A hash from layout to next row does that. The other option is a separate RecordWindow per page. That would duplicate the navigation and mode machinery the window already owns, so page-tagged fields are the smaller step.

The same windows need hooks. ShowCurrentRecord should end with a virtual recordShown(), empty by default, so a subclass can fill names or run checks once a row is displayed. keyJoin becomes virtual so a page over a view can supply its own joining. I'll add jumpTo(key, backwards) for showing the first record at or after a key, or the last at or before it. The search dialog also gains a base-SQL argument, and the hand-over of a picked value is split out so it can be reused.

Edge cases include the current key edit. numberEdit must find the tag-1 field of the active page, not the first page. m_fields itself still holds every page for lookups such as fieldOf. Tests should check that a two-page window shows, inserts and updates only the active page's columns, that switching pages back appends rows correctly, and that recordShown fires after each shown record.